In online play, every machine's F2 is OR'd into one frame bit. Any machine can then end a pause that another machine began. A pause begun by a machine that later leaves cannot be told apart from the others. A pause should end only by the F2 of the machine that began it. A departed machine's pause should still be endable.

Today the header defines Keys with F2 at bit 21 and kAllKeys as the low 23 bits. MergedKeys ORs each machine's keys, so the frame carries one F2 bit and the rules cannot tell whose it is. My plan is to keep what a machine sends unchanged, as kMachineKeys with 23 bits. In merged keys, the F2 of machines 1..3 moves to bits 23..25, so kAllKeys widens to 26 bits. MergedF2Key(machine) gives machine 0 the plain kF2Key, so the host's bit keeps its place. I prefer this to a separate "pauser" field because the merged keys already travel and are replayed. The rules can then keep reading one word per frame.

The wire reader has to split its checks. Machine keys and key blocks from machines are checked against kMachineKeys. Confirmed blocks from the host are checked against kAllKeys. A static_assert should tie these values to the rules' frame-key bits. For a machine that has left, the host's F2 is copied into that machine's bit, so its pause can still end. A test should feed F2 patterns from three machines, have the third leave partway, and check each merged word, including that MergedF2Key(3) is bit 25.